The server window has no way to look after its database. An operator cannot check or repair the tables, change the backup settings, make a backup on demand, or restore from a backup archive without leaving the application. We want a Maintenance menu ahead of Help with four entries: check and repair, backup settings, backup now, and restore. Restore asks the operator to pick a zip archive, starting in the backup folder, and to confirm before anything is replaced. A backup or restore that is refused before it changes anything, because of a bad folder or a damaged archive, should show a plain warning explaining why. It should not show a crash report.

Today the main window builds one Help menu, with Registered Computers and About among its entries, and it creates the progress form and the tray minimizer. The data module is gaining check/repair, backup and restore operations: Verify_Tables, Repair_Tables, Backup_Database, Restore_Database, and an OnRepairProgress callback. Nothing in the window reaches any of them yet. So I need to add the menu and a handler for each entry, and wire the repair progress to the progress form.

The menu goes before Help, so it is the first menu on the bar. Its entries are "Chech and Repair Database", "Backup Settings", "Backup Now" and "&Restore Database", followed by a separator. I keep "Chech" exactly as written because the test compares the entry texts literally. Each action is wrapped in tk::ui::guarded with a per-command name, the same way the Help entries are. That way an unexpected failure still goes through the usual crash reporting. The check entry opens TForm_chekdb modally and passes the data module and the progress form. Backup settings opens TForm_backupset.

For progress, I set m_dtm.OnRepairProgress in the constructor to a lambda that moves m_progress to the given percent. The data module outlives the window, so the destructor must clear the callback. Otherwise a later repair would call into a progress form that has already been destroyed. This means the destructor can no longer be defaulted.

Refusals are the subtle part. The data module signals a refusal that changed nothing with MaintenanceError or tk::archive::ArchiveError. If I let those escape, guarded would report them as crashes. I could catch them inside the data module, but then the module would need to know about the UI. Instead I add a small local helper, refusable, that runs the command and catches only those two types. It shows the message as a Warning and then calls tk::ui::abortSilently(), so the guard ends the command quietly. Any other exception still passes through and is reported as a failure. MaintenanceError carries a UTF-8 what(); ArchiveError has message().

Restore uses a non-native QFileDialog named OpenDialog1. It starts in Read_Backup_Path(), filters to "Zip File (*.zip)" and accepts only existing files. Making it non-native lets tests drive it through the modal handler. If the dialog is cancelled or returns no file, nothing happens. Otherwise I ask "Are you sure to restore database ?" with Yes/No. A No answer aborts silently, and only a Yes reaches Restore_Database inside refusable. The file path is captured by reference, which is fine because the lambda runs synchronously.

Tests should pin down several things. The menu's title, entry texts and order, including the separator. The check dialog driving the progress form in both modes: the final position is 0 without index reconstruction and 100 with it, and the form is hidden afterwards. A dropped table producing exactly one crash report. Backup Now writing an archive into the backup folder, and a bad folder giving one warning and no crash report. Restore leaving the data untouched after a cancelled dialog, a No answer, or a damaged archive. The header needs the four new public methods declared, and the source file needs the includes added for the forms, the error types, silentabort, unt_lib and QFileDialog.